The fuzz target that checks the fast colour-span finder against the reference one still compares and prints painting as runs of `StyleRun`. That type is leaving the shared header, and the reference finder's declaration is moving out of it as well, so the target will stop building. It should keep comparing how fast and reference spans paint the text, and print the painting one letter per character so a crash report is easy to read.

Today the fuzzer has a second `shown` overload that prints each `StyleRun` as a letter from "-PFC" plus start and length. It compares `paintedRuns(text.size(), fast)` with the same call on the reference spans. The header is losing `StyleRun`, and `paintedRuns` is probably going with it. The comment and declaration of `findColorSpansReference` also leave that header. What stays there is `PaintedStyle` and `paintedStyles`, which gives one style per character.

So I make the fuzzer compare `paintedStyles(text.size(), fast)` against the reference directly. Comparing the two lists element by element is at least as strict as comparing runs. I replace the run printer with `painted(length, spans)`, which indexes "-PFC" by `int(s)` for each style and builds one character per text position. I use a new name rather than a third `shown` overload, because its argument list differs. The `fail` message passes `painted(text.size(), …)` for both sides. The fuzzer needs `ColourReference.h`, which probably now declares the reference finder. The unit test gets the same treatment in parallel.

For an empty text `painted` returns an empty string, which prints cleanly. The letter table relies on the `PaintedStyle` order Reset, Placeholder, FilterName, Comment, which matches "-PFC". The fuzzer also keeps exercising the rewritten placeholder scan, where tokens can overlap, and the per-kind placeholder comparison catches any tie-break drift there.